The outline around a slide thumbnail in the slide list is drawn one pixel too far to the right and bottom. This happens both for the thin grey frame and for the thick highlight frame of a selected slide. The frames should cover exactly the pixels the window system's rectangle outline covers for the same rectangle. Otherwise the frame overlaps the neighbouring pixel and no longer sits evenly around the picture.

In DrawThumbnail the unselected frame goes through ToQRect, which turns a RECT into a QRect from (left, top) to (right − 1, bottom − 1). That is right for filling. But Qt strokes an integer rectangle's outline along x to x + width, so a 1-pixel pen reaches column right and row bottom, one beyond the window system's outline (left to right − 1). The selected frame builds its QRect from corner points (left − 3, top − 3) and (right + 2, bottom + 2), which carries the same extra pixel with the 3-pixel pen centred on the path. So the fault is in converting a RECT to an outline path, not in the pen.

I'll add a small helper that gives the outline path for a RECT: same origin, width and height each one less than the RECT's. I'll use it for both frames, giving the selected one a RECT grown by 3 on every side. I'm not changing ToQRect, because other callers use it for areas, where it is correct. The pens, MiterJoin and SquareCap stay as they are. A test should render a thumbnail, selected and unselected, and check that the frame's rightmost column and bottom row stop one pixel earlier than before. It should also check that the 3-pixel band is still three pixels wide on every side.